Two end-to-end tests in the TeacherTerm fixture each open a new group administration by hand, twelve identical statements long. They go to "Scores" > "Nieuwe score", pick a group, a test and a date, fix it with "Leg Vast" and switch to the scores tab. Only the group, test name and date differ. The copies can drift apart, and the tests read as UI plumbing instead of the teacher's story. I want this step expressed once and used by both tests. A failed assertion inside it must still stop the calling test, and both tests must behave as they do today.

Right now the test that makes a test in ZV and imports it into MR, and the test that types a test in MR, each spell out the same steps. They call `menu(mrMain(), "menuBeheerScores")`, wait for `frmBeheerScores` into `administrations`, and click `btNieuw`. They wait for `frmBewerkScore` into `scores` and choose from `cmbGroepen` and `cmbToetsen`. Then they call `chooseDate`, click `btLegVast`, set `tabScore` to index 1 and pump events. The arguments are "2B"/"Topografie H2"/14-3-2025 in one test and "2B"/"Herhaling H1"/21-3-2025 in the other. The fixture already has small protected helpers for single steps, like `chooseDate` and `nextPupil`, so this sequence fits in as one more.

I'll add a protected method on the fixture that takes group, test, day, month and year and runs those exact statements. The fixture owns `administrations` and `scores`, and later assertions use them, for example through `sw(...)`. So the helper has to assign them, not keep locals, and it does.

The tricky part is `ASSERT_TRUE`. In gtest a fatal assertion only returns from the current function. Inside a void helper, a failed `ASSERT_TRUE(scores)` leaves the helper, but the test keeps going and would dereference null widgets later. The existing code already handles this for `typeATestInMr` by wrapping the call in `ASSERT_NO_FATAL_FAILURE`. I'll do the same at both call sites so a failure inside the helper stops the test. Returning a bool or using `EXPECT_*` would fight the style already in the file. The helper must return void anyway for `ASSERT_*` to compile inside it.

Edge cases are small. The helper keeps the original order: choose the group before the test, since the test combo probably depends on the group, and choose the date before "Leg Vast". It still switches to tab 1 with a final `plat::pumpEvents()`, so the version combo and the pupil combo are filled when the callers check them. The comments at the call sites stay as the story's narration. The helper gets its own comment describing what it does.

No other code has to change. The test code after each call stays the same, including the `cmbVersies` and `cmbLeerlingen2` checks. Those checks are what pin down behaviour: one test expects the two versions with today's date, the other expects "<geen versies>" and "[1] Anna Bakker" as the current pupil. If both tests still pass with the same assertions, the refactor kept behaviour. The `ASSERT_NO_FATAL_FAILURE` wrapping keeps a broken form load from turning into a crash.